The collection benchmark has only /bin/true as its anchor. That gives no floor for the cost a run pays just to load its outside libraries and start OpenSSL and SQLite. No product change can remove that cost, and without it the small and rows20k timings can't be split into cost we can cut and cost we can't. We need a second anchor measured the same way.

Right now the benchmark registers anchor/bin_true. It uses Measure to start /bin/true and wait for it, with no store root. After that come the collection runs for this build and, when COLLECTION_BENCH_BASELINE is set, for the baseline build. The gap between /bin/true and a real run mixes two things. One is process and library startup that no product code can avoid. The other is work we own. I want a program that only loads the same outside libraries and initialises OpenSSL and SQLite. It should be started by the same Measure path, so its figure is a true floor.

The program is probably best built separately and its path handed in as a compile definition, VEXA_OUTSIDE_LIBRARIES, the same way VEXA_LPC_RUNTIME_DIR and VEXA_ZEB_SERVER_PATH come in. Because of that, the build files have to define it and build that helper, which still needs a look. I register it right after anchor/bin_true with the same millisecond unit and real time, and pass an empty root. The header comment should list the new anchor. The main thing to check is that the helper links the same libraries a real run loads. Otherwise the floor is misleading.